The simulation's check of *.lif files knows only one way to convert a camera file: by hand. The automatic mode now handles a race renamed in the start list after the camera saved it differently. When the camera's old race name leads to another race's line of the copy, it keeps the renamed race's own number, round and heat. The check does not expect this, so it flags correct automatic-mode results as not allowed. It should accept the output of either mode, so the simulation stops reporting false failures.</reasoning_effort>

Today `lifAllowed` takes each camera file version sharing the lif's marker and tries every StarlistTemp copy of its race. For each pair it asks `lifOf` what conversion would produce. If that matches `lif`, it records the version's excuse. `lifOf` builds a `ResultInputs` and calls `convertResult`. It caches the result in `lifs_`, keyed by the version index and the copy's content hash. No input ever sets `ownRace`, so the oracle only ever predicts the hand-mode result. When a race was renamed and another race now carries its old name, the automatic mode's *.lif uses the race's own line. The oracle never predicts that file.

The oracle cannot tell which mode wrote a given *.lif, so I will accept either. `lifOf` takes an `ownRace` flag and passes it into `in.ownRace`. `lifAllowed` tries both values for each copy. The cache key must include the flag, so it becomes a tuple. That means including `<tuple>`. Without that, a hand-mode result cached first would be handed back for the automatic case. Where nothing was renamed, both values give the same file, so the cost is only extra cached conversions. With the flag loop inside, the `break` now leaves only that loop, and later copies of the same version are still converted. The recorded excuse is the same either way, so the answer does not change. This path never sets `onlyInto`, so it stays at its default.

A test should set up a race renamed in the start list while another race holds its old name. It should check that the automatic mode's *.lif, with the race's own number, round and heat, is accepted. It should check that the hand-mode *.lif is still accepted. It should also check that a file matching neither mode is rejected, which shows the two cached results are kept apart.